When a search result list gets long enough to need a scroll bar, its lines can come out too narrow: the end of a line, including its page, is cut to "…". This seems to hit names in scripts like Devanagari or Thai as well as long Latin names. Every line in the list should show in full beside the scroll bar, whatever script the name is written in.

The list probably sets its width before the vertical scroll bar is taken into account, or from a rough guess at text width. Either way, once the bar appears it eats into the viewport and the item view elides the tail of each line. For Devanagari and Thai, shaping makes the real advance differ from any per-character estimate, so a guess is worse there. I still need to read the sizing code to confirm the cause. The fix I want is to measure each line's real advance with the list's own font metrics, add the style's item text padding, and make the viewport, not the whole widget, at least that wide. Making the list a fixed width or turning eliding off would only move the clipping somewhere else.

The test should pin down the outcome itself. It should be data-driven over a long Latin name, a Devanagari name and a Thai name. It writes 40 pages with the name so the scroll bar must appear, and runs an empty search so every page is listed. It waits with QTRY until the scroll bar is visible, because the layout settles late. Then, for every row, it checks that the horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1) fits within viewport()->width(). That margin is my understanding of the item view's text padding, and it is worth checking against the style before relying on it.